The input test sources and the headless input backend don't follow the project's formatting style. Include blocks are grouped inconsistently, with a test's own support header set apart from the rest. Trailing comments and initializer tables are misaligned, some lines run past the column limit, one-line functions are split across lines, and the switch cases aren't indented. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output with no change in behaviour.

At present this input manager test file opens with InputTestSupport.h alone, followed by a blank line, and only then ErrorGeneric.h and platform/KeyCodes.h. A formatter that sorts one include block alphabetically would put InputTestSupport.h after ErrorGeneric.h and drop the blank line. The test that moves and clicks the pointer wraps its EXPECT_EQ in a way the formatter would probably lay out differently: delivered() goes on its own line and all four Strings go on the next. In the cross-device ordering test, the trailing sequence comments are aligned to the longest call except releaseJoystickButton, whose comment has only one space before it. The column needs to move so that every comment sits two spaces past the longest call.

I'm editing only layout so the formatter's output and the checked-in files agree. I'm not making hand choices a formatter would undo later. The same pass covers the headless input source, the script parser tests and the SDL test. In those files, standard headers move ahead of project headers, namespace closing comments get two spaces, short bodies collapse onto one line, and switch cases gain an indent. Nothing semantic moves. The strings, sequence values and expected vectors stay character for character the same.

No new test is needed. The existing suite should pass unchanged, which shows that reordering the includes didn't break anything: InputTestSupport.h is probably self-contained. A formatting check in CI would then keep the style from drifting again.